The start of AppMain has to be read past a long loop that answers help and version requests before the real run begins. I want that check to stand on its own so AppMain reads as a sequence of steps, and so the check can be looked at and tested by itself. What users see must not change: the same options, the same text on standard output, and exit status 0.

At present AppMain begins by scanning argv from index 1 and skipping null entries. On "--help", "-h" or "/?" it writes VersionText and then PlatUsageText() through PlatStdout and returns 0. On "--version" it writes only VersionText and returns 0. The first match ends the scan, and the check runs before the bad-value checks that follow. This is a self-contained question: was the program only asked to describe itself? I will move it into a helper in the file's anonymous namespace, defined before AppMain, named AnsweredWithoutRunning. It returns 1 when it has answered and 0 otherwise, and AppMain turns a 1 into its own return 0. I keep the helper's result apart from the exit status on purpose. The helper reports whether the run should end, and AppMain stays the only place that decides the exit code. Folding the two together would make the helper's 0 mean the opposite of AppMain's 0.

The loop body moves over as it is, except that its two returns give 1 instead of 0. The null-entry skip, the three help spellings, the output order (version first, then usage) and the first-match-wins scan stay the same, and the comment about "/?" goes with it. Nothing outside this file should need changing, because the helper is internal and AppMain keeps its signature. A test should pin these down. Each of "--help", "-h" and "/?" prints the version followed by the usage. "--version" prints only the version. All of them exit 0 before any value checking happens. A null argv entry is passed over. Arguments that match none of these let the run go on.